Game windows always open beside the main window, even after the user has moved one somewhere else. If I drag a checkers board to my second monitor, the next checkers game opens back beside the main window, and I have to move it again every time. Each kind of game window should open where the last one of that kind was left, still inside the screens. If several are open at once, they should still step down and to the right so none hides another. While no place has been kept for a kind, the window should open beside the main window as it does today.

Today GameWindow::Open calls PlaceBesideMain. It positions the window next to the main frame and panes using PlaceBeside, counts the other visible GameWindows among the top-level widgets, and shifts the window 24 pixels down and right for each one. KeepInside holds the result within the available screen area. Nothing records where the user moves a window, so every window opens at that computed spot. I'll add two optional callbacks to GameWindowContext, one that tries to restore a place for a kind with a given offset and one that keeps a place. This keeps the games code free of settings. The window side calls keepPlace from closeEvent, only while the window is still visible. In the application, GameWindows wires these callbacks to RestorePlace and KeepPlace under a per-kind key.

I'll move the counting of other windows into a new opening step. It passes 24 times that count to restorePlace, so a restored window still cascades. If there is no kept place or no callback, it falls back to PlaceBesideMain with the same count. The test should check several things. The first window opens beside the main frame. Its moved position is kept on close, per kind. The next window of that kind opens at that position plus one 24-pixel step, because another game window is already open. No place is kept for a kind that was never opened.